The interpreter's dispatch routine, `TPSExec::step`, has grown large. Most opcodes have their whole implementation inline as a braced block inside one switch. The "destination must not be a constant" check is written out three times, for Assign, Calc and Compare. The opcode is also re-cast locally in several cases. This makes the switch hard to scan and easy to edit inconsistently. I want the dispatch to read as a short table from opcode to handler, with each instruction's logic kept on its own. Every instruction's behaviour and error codes must stay exactly as they are.

At the moment `step` casts the opcode byte to `Op` and switches on it. Some cases delegate, such as PushRef, Pop, Return, SetPointer and the try handlers. The others carry their full bodies inline: Assign, Calc, Push, Call, the four jump variants, JumpIfTrue/JumpIfFalse, PushType, Compare, CallVar, the three unary ops and SetFlag. Three of these, Assign, Calc and Compare, each decode a destination operand and return `fail(erInvalidOpcodeParameter)` when it is temporary. The jump and unary families each cast `opcode` to `Op` again inside their blocks. The need is readability and consistency, not a defect, so the structure has to change and the behaviour must not.

My plan is to give each instruction, or each family of similar instructions, its own private member function. I'll compute `op` once at the top of `step` and pass it to the family handlers `doJump` and `doUnary`. JumpIfTrue/JumpIfFalse only differ in which truth value triggers the jump, so I'll hand `doJumpIf` a bool instead of the opcode. I'll pull the repeated destination check into `decodeTarget`: it calls `DecodeOperand(dest, true)` and returns `!dest.temporary || fail(erInvalidOpcodeParameter)`. Decode failures still return false without a new error, and temporaries still fail with the same code. I considered a table of member-function pointers indexed by opcode. I'm rejecting it because the switch already handles the default case of invalid and unassigned opcodes cleanly, and some cases pass arguments (`setPointer(true/false)`, `popChecked(1)`).

Evaluation order is the main thing to preserve, because operands are read from the code stream in sequence. Calc and Compare must read the operator byte before the destination, then source or left/right. SetFlag decodes the operand before reading the invert byte. Folding these into `&&` chains keeps that order, since short-circuit evaluation goes left to right and stops on the first failure, just as the early returns did. In `doJump`, JumpFlag with a clear flag must still consume the offset and return true without jumping. PopJump pops 1 and PopPopJump pops 2 before jumping. Combining the pop condition into one `if` is equivalent. For `doJumpIf`, the old code jumped when `nonZero == isJumpIfTrue` and otherwise returned true. Writing it as `nonZero != whenNonZero || jumpBy(...)` is the same logic. I need to check that carefully, because an inverted comparison here would silently flip every conditional branch.

The CallVar rules carry over unchanged: a non-procedural type gives ErTypeMismatch, a host method (procNo 0 with self) gives erCouldNotCallProc, and an index that is out of range or names the main proc gives erOutOfProcRange. Push still pops the freshly pushed entry when CopyValues fails.

The header needs declarations for the new private methods. Because `doJump` and `doUnary` take `pscode::Op`, the header must include the compiler's instruction set header. I'll qualify the type as `pscode::Op` there. The source file probably already has `Op` in scope, since `step` uses it unqualified, but that deserves a look at the include and using-declarations.

For tests, I want existing script-level tests to pass untouched. I also want targeted cases that pin down:
- Assign, Calc and Compare each report erInvalidOpcodeParameter when the destination is a constant.
- JumpIfTrue and JumpIfFalse each branch only on the matching condition.
- JumpFlag falls through when the flag is clear.
- PopJump and PopPopJump pop the right number of entries.
- A unary op on a constant is a no-op that succeeds.
- SetFlag with and without inversion sets the flag as expected.
- An unassigned opcode still yields erInvalidOpcode.